Reading a spectrum index's description lazily is not robust when it races with itself. Decoding the description or making its acquisition condition can run arbitrary code, such as a finalizer, and another thread can build the same description meanwhile. The first builder then keeps reaching its pending state through the record's frame, which may already be released. Setting a pending condition on a record whose description is already built is also unsupported. The wanted outcome: concurrent first reads never touch released state, the first built description wins, and setting a condition on a settled record is reported back instead of misbehaving.

Today `build_description` takes a borrowed `Ref` to `index->frame` but ignores it. It builds the cursor with `description_cursor(index)`, which goes through `description_frame(index->frame)` and `pending_of(index)`. After decoding it reaches back through `pending_of(index)` to steal `condition_fields`, and `take_condition(index, …)` does the same to exchange the condition and its kind. Only at the very end does it check `index->fields[description_field] != nullptr` to let an earlier builder win. If another thread finishes the build during `decode_record` or while making the condition, it stores its description and calls `Py_CLEAR(index->frame)`. From then on every `pending_of(index)` in the first thread goes through a cleared frame pointer, so the problem is in the middle of the function, not at its end.

The frame object itself stays alive because of the `Ref` this thread holds. So the fix is to stop going through `index->frame` after the first possibly reentrant call, and to reach the pending entry through the held reference. I'll split `description_cursor` so one overload takes a `DescriptionFrame&` and a `PendingDescription&`, and keep the index-based overload as a thin wrapper for other callers. Inside `build_description`, a small lambda will capture `index->entry` by value and the held frame by reference. It looks up `description_frame(frame.get()).descriptions[entry]` on each call, so I never hold a reference into the vector across a call that could run code. `take_condition` will take the `PendingDescription&` directly rather than the index.

I could instead copy all pending fields out before decoding. But the condition and its kind are exchanged as part of consuming them, and the other builder must see them consumed. Working on the shared entry through the kept frame keeps one source of truth.

There are two points where the record may have settled, so I'll check `is_pending(index)` right after `decode_record` and again after the condition is made, just before storing. The first check avoids stealing `condition_fields` or the condition that the winner already used or dropped. The second replaces the old null check on `fields[description_field]`. I'm assuming `is_pending` means the description is not yet stored and the frame is still held; I should confirm it tests exactly that. The settle branch at the top already handles a condition that settles the record by calling back in, and I'll leave it alone.

`set_pending_condition` dereferences whatever `pending_index` returns. If the record has already been built, there is no pending entry to write to. I'll make it `noexcept` and have it return `bool`, giving false when `pending_index` yields nullptr. Every caller then has to handle a false result, probably by applying the condition to the built description or by raising. Those call sites still need a look, as do any other places that call `pending_of(index)` across code that can run Python.

A test should pin down the outcome. Two threads, or a finalizer that triggers during decode, read the same description. Both must get the same object, without a crash, and the losing build is discarded. After the description is built, setting a pending condition should report failure rather than write into released state. A single-threaded first read should still apply the pending condition and keep the objects from `condition_fields`, as it does now.